Several end-to-end tests start the player with its sound captured to a file. To do this, each test writes the same ALSA file-plug-in configuration by hand. Each test also changes HOME in its own process, starts the player, and then puts HOME back. This is repeated code, and the process-wide setenv/unsetenv can disturb the rest of the test run. Runs should get a private home without touching the test's own environment.

Right now the example test writes dir/.asoundrc itself. The file routes pcm.!default through the file plug-in over "null" into dir/sound.raw. The test then saves the old HOME, calls setenv to point HOME at dir, and constructs e2e::Child. Afterwards it restores HOME, or unsets it if there was none. The music, position and channel tests did exactly the same. Because of the setenv, the whole test process briefly has a different HOME, and any thread reading the environment at that moment sees it. The restore step is also easy to get wrong.

I'll use the shared helpers. e2e::WriteFileSoundConfig writes the config. e2e::StartInHome launches the player through /usr/bin/env with HOME=dir, so only the child sees the new home and the test's environment is never mutated. That is cleaner than wrapping the save/restore dance in a helper, which would still modify global state. The call keeps the same args, display and workDir. It returns a Child that is moved into `player`, and the window-watching code below continues as before. A test should still check that sound.raw fills and that the window property shows, and it should check that HOME is unchanged afterwards.